When a marina's personal notes cannot be read, for example because the database is briefly unavailable, the notes box shows empty. If the user then types and the database is reachable again, the typed text overwrites the stored notes they never saw. Notes that could not be read must never be written over, whether the box is left untouched or typed into.

Today, when PersonalNotes::Load fails, it returns an empty string but still keeps the marina it was asked for. Store has a guard that reports Outcome::Unchanged when the box is left as it was, and the current test only checks that case with an empty string. Once the user types something, the text no longer matches what was "loaded", so Store probably goes ahead and writes it over notes that were never read. The real problem is that a failed read still counts as belonging to that marina. Patching Store for each way a text can differ would not fix that.

So I want a failed Load to leave the box with no marina: NotesMarinaNo() returns 0, and every Store after it writes nothing. The viewer's checks for unknown marina numbers expect the same 0. The test should rename the database away, load, and confirm NotesMarinaNo is 0. Then it restores the file and stores both an empty text and a typed one. Finally it checks that the stored notes are unchanged and were not empty to begin with.